The order-lines screen and the product-transactions screen each carry their own copy of the same routine for reopening a detail recordset when the parent record changes. That routine is keep-alive-the-old-one, reconnect, open, requery, rebind the grid, even if opening fails. The copies can drift apart. We want one shared behaviour that both screens use, so that a fix to it reaches both.

Today OrderLines::SetCalls first writes any pending line edit with Update, then moves m_lines into a local previous. It reassigns SharedConnection from OpenConnection, makes a new Recordset, opens it on linesSource plus the id, and requeries. It rebinds m_dc1 to the new pointer on both success and exception, and only then drops previous. ProductTransactions does the same dance around rsTransactions, but its rebind also detaches and reattaches the grid's data control. So the shared part is the ownership order and the connection, open and requery sequence, and only the rebind step differs. A helper in shell that takes the shared_ptr by reference, the source string and a rebind callback fits both callers without losing the grid-specific step.

The helper must keep three things. The old recordset must outlive the rebind, the rebind must run before a rethrow, and SharedConnection must still be refreshed. The Update of pending edits and layoutColumns, plus SetSum in ProductTransactions, stay in the callers. A test should force Open to throw. It should then check that the rebind still ran, that the exception came out to the caller, and that the old recordset was released only after the bar had let go of it.